The "time without the card counts as unknown" checkbox lives only inside the analysis panel. It is forgotten between runs, and the spreadsheet export and the screen JSON ignore it. The choice should be remembered and should apply the same way wherever the analysis appears.

Today the constructor of TSDIAppForm loads lastFolder_, chosenReader_ and the geometry from the remembered settings. Remember() stores the download settings, the folder, the reader and saveGeometry(). The no-card reading is nowhere in that round trip. The panel keeps its own copy of the reading, so the export and the JSON both analyse with default settings. To fix that, the Screen model gets to own the flag. The window seeds screen_.noCardAsUnknown from the remembered value before anything is analysed, and it passes the flag back to StoreRememberedSettings when it saves. RememberedSettings gains the matching field.

I don't want the panel to mutate its own settings, because then it would drift from the screen. Instead its toggle goes through a callback that sets the screen, calls Remember() and re-mirrors. The panel then reads the flag back from the screen while Analyse() runs, with signals blocked on the checkbox. A test should pin down that the value survives store and load, and that the default is false, meaning rest.